The random WMLScript-like program generator carries its own evaluator, and it computes the expected result of every generated program. Nothing checks that evaluator directly against the language's operator rules. If it gets a rule wrong, such as string concatenation, overflow to invalid, truncating division, string comparison or && and || on invalid operands, the fuzzer will report false mismatches or hide real compiler bugs. I want a way to run the evaluator's operators against a fixed table of known results from the command line, with each wrong rule reported and a failing exit status. The generated loops also only ever test the bare counter. Their conditions should sometimes be richer while the loops still end.

Today the generator builds counted loops through `loop`. The for and while forms take their condition straight from `counterTest`, which is always a plain comparison of the counter with its bound. Every generated loop condition therefore has the same shape. The && operator in a loop test, with its short-circuit and invalid handling on the right side, never gets exercised. The evaluator that computes each program's expected literal is trusted without a direct check. A mistake in one operator rule would only show up as a mismatch that looks like a compiler bug, or would quietly agree with a compiler that has the same mistake.

For the loops, I'll add a small `loopTest` helper next to `counterTest`. Most of the time, 70 percent by `chance(70)`, it returns the plain test. Otherwise it joins the test with && to a random `expression(2)`. Termination is still guaranteed. && can only end the loop earlier, because a false or invalid right side makes the whole condition false or invalid, and the counter still reaches its bound. The for case and the counter-incrementing while case switch to it. The other loop shapes I leave as they are.

For the rule check, the cheapest way to hit the real evaluator is to build a one-function program whose body returns a single expression over literals. Then I call `Evaluator(functions).call(0, {})` and compare `literalOf` of the result with a string. A table of rows (operator, left, right, expected literal text) keeps each rule readable on one line. Writing the expected value as printed text also tests literal printing. The last row covers escaped quotes, backslashes, newlines, tabs and control characters written as \u sequences. Unary operators (Negate, Not, TypeOf, IsValid) need just one operand. Conditional is special: the row's left value is the condition, and the branches are fixed "then" and "else" strings, so the expected result says which branch was taken.

The rows should target the edges where an implementation usually slips. For + that means concatenation when either side is a string, booleans as numbers otherwise, overflow at 2147483647 + 1 and at `smallestInteger` - 1, and invalid in gives invalid out. Numeric conversion of strings must accept "+5" and "-007" but reject " 7", "abc" and "1.0". Multiplication gives exactly -2147483648 for -65536 * 32768 but invalid for the positive product. div truncates toward zero, and % takes the dividend's sign. Division by zero and `smallestInteger` div -1 give invalid. String comparison goes by character codes, so uppercase sorts first, a prefix sorts first, and "z\x7F" is not less than "z". Comparing invalid with invalid gives invalid. && and || short-circuit even when the right side is invalid, but an invalid left side makes the result invalid, and so does a non-empty string left side of && (which converts to true) followed by an invalid right side. TypeOf returns numeric codes: 2 for a string, 3 for a boolean, 4 for invalid.

A failing row prints the operator via `operatorText`, both operand literals, the result it got and the one it expected on stderr, and then counts toward the failure total. `countEvaluatorRuleFailures` returns that total. The helper values and the row type stay in an anonymous namespace.

Elsewhere, the function's declaration goes in the header with a comment. The driver's main gets a `--evaluator-rules` mode that prints the count and exits nonzero on any failure, and the usage comment at the top lists that mode. Running that mode is itself the test. It should pass with zero failures, and breaking any one rule in the evaluator should make its row fail by name.